When memory runs short during a multi-threaded two-frame conversion, a helper thread's std::bad_alloc escapes the thread and ends the whole program. The calling thread's own shortage can also leave helpers still running. The conversion should instead fail with an ordinary out-of-memory error from the calling thread, after every helper has finished, so callers can report it and keep the program alive.

Today convertPairs starts helper threads running work, then runs work itself and joins them. Each work call builds its own workspace and then takes pairs from the shared atomic nextPair until it passes lastPair. If a helper's allocation throws, the exception leaves the thread function, and that calls std::terminate. If the calling thread throws, it leaves with joinable std::thread objects still in the helpers vector, and destroying them also terminates. I'll wrap work in a helper lambda that catches bad_alloc and sets an atomic flag. In the caller, a catch stores lastPair + 1 in nextPair so no helper takes another pair, joins them all, and rethrows. After the normal joins, a set flag becomes a fresh std::bad_alloc.

I'm not moving the exception across threads with exception_ptr. The only thing caught is bad_alloc, and a new one says the same thing. A helper that fails before it has its workspace has taken no pair, so the other threads still cover every pair. A helper that fails partway through makes the output incomplete, which is one more reason to throw afterwards. The same pattern is needed in the best converter's convert. A test should force an allocation failure in a helper and check that bad_alloc reaches the caller without terminating.